When a batch conversion runs against a server table, nothing changes on the map: only runs on a file draw their converted points, and a server table's points are left off. Users converting on the server want to see their results on the map the same way. The batch windows' maps also need to offer the agency layer button that the other map windows are getting.

Today convertAndDraw fills outcome.points only when isServerSource(database) is false. In that case it reads the file with readTablePoints, and the comment says a server table's points "stay on the server". So a server run returns no points, and the map keeps whatever it showed before. The batch server module is gaining readServerTablePoints, which takes a connection string, the table and the latitude and longitude columns. It returns (longitude, latitude) pairs and skips records that lack either number. That is the same shape readTablePoints gives, so I can pick the reader with a conditional inside the one existing try block. The server side gets its connection from serverConnection(database). I'm keeping the single catch of std::exception rather than adding a second path. A server read failure, like a file read failure, should leave the map as it was and still report the run's own outcome. It matters that readServerTablePoints throws RunError, which I'm assuming derives from std::exception; that still needs a check.

Separately, setUpBatchWindow has to pass ui.cmdAgencyLayer to setUpMap between cmdAddLayer and cmdClearLayers, to match the new setUpMap argument order the other windows use. The batch forms' .ui files probably need that button added too. A test should pin down three things: a server-source run now yields outcome.points, a run that fails on the server read leaves points empty without changing the error, and the file path behaves exactly as before.